The MSW driver's test trace only tells which drawing operations ran and which rectangles they used. It reports those rectangles in raw device coordinates, and it never reports open, close, clip changes, text, polygon sizes or fill colours. That makes it hard for tests to compare the driver's output with the window layer's first recording driver. I want the test log to read like that driver's log: rectangles in window coordinates measured from the bottom left, fills with their colour, and the missing operations recorded too.

Today the trace hook passes just an operation name, a rectangle pointer and a count. The test recorder turns each rectangle into x, y, width and height exactly as the device sees them. Many operations call the hook with no rectangles at all, so the log shows a bare name. Open, close, clip and the arc family never reach the hook. Because the hook has no device, the recorder cannot know the page height needed to flip y back to window coordinates, and it has nothing to print for flags, text or point counts.

I'm changing the hook to carry one call record. It holds the operation, rectangles, count, text, two integer values and the device's page height, and the driver fills it through a helper that takes the device with defaults for the rest. The test's record then formats by operation. Open prints its flags. Show prints count characters of text. Fill adds the current vdrawGetState colour, or "none" when there isn't one. Polygons print their point count. clipToMask prints x and y, with the driver already flipping y against pageHeight and the mask height. Close, image and mask print their bare names, and every other operation prints rectangles flipped with pageHeight - y - height. I'm keeping the flip in the test instead of in each driver call, because rectangle calls can then just pass the device's own rectangles. The arc functions need a name parameter so that chords, pies and arcs are told apart. Tests should pin down the flipped coordinates, the fill colour, and the order of open, clip and close.